In the pairing's rounds, the removals from each grid run as one piece on one thread. In the first phase, that piece removes from the random grid what the last commits took and then commits the stopped groups. In the second phase, another single piece removes from the tracer grid what was paired. These removals take about as long as the commits, so one thread carries them while the others idle at the end of the phase. I want the removals spread over all the pairing's threads, capped at some bound. The grids must end up exactly as removing the batch one by one would leave them.

Today `round_piece` has fixed non-search pieces, `kRoundSerialPieces` = {1, 2}. In the close-search phase, one piece runs `catch_up` on the random grid with `takenRandoms`, then `commit_searched`, then `catch_up` again. In the near-search phase, one piece removes from the tracer grid what `pairedTracers` of the round before holds, and another commits and chooses the next groups. The searches finish, and the phase then waits on that lone removal piece. The rounds are bounded by a serial cost that the other threads could share.

My plan is to split each grid's cells into parts and let each part's removals run as its own piece. No two pieces then touch the same cell, and a grid is still never read while it changes. `GroupQueue` needs the part count (`parts`), a part index per object for each grid (`tracerParts`, `randomParts`, taken once in `begin_rounds` from the grid), and per-part results for each grid (`tracerRemovals`, `randomRemovals`). The count follows the thread count, clamped between 1 and a fixed maximum that fits the byte-sized part index. Some shared work cannot run per part, probably the pruning of the occupied-cell list and the global counts. Each part leaves that work in its own result, and the phase's serial step folds the results in. In the first phase, that serial step also commits the groups whose commits stopped. I also need to update the layout comment on `GroupQueue` and the comment on `first()`. The commits and the removals now go one to each of the first threads, not to the first two.

The test must check that removing a shuffled batch in parts, on separate threads, leaves the grid exactly like removing the same batch one by one. It should compare cell order, the positions of the removed points, the counts, and the pruning of the occupied cells, including batches that empty cells partway through. It should also check that all objects of a cell share a part. Cases should cover dense and sparse grids, one part, the most parts, and a single cell.